When registers are read one at a time, a single lost or damaged reply aborts the whole read. It should be asked again once before giving up, and only two failures in a row should fail the read. This matters because one glitch on a noisy serial line today throws away a long read-back.

Right now single-register reads treat any lost or damaged reply as fatal. The first missing answer throws ModbusError, and the read-back attempt ends there. The restart test follows that rule. It puts a NoReply fault at every fifth request, one per failing attempt, and expects 5 * failing requests before the full pass of 304. I want one retry of the same register after a silent or bad-CRC reply. The second failure in a row still fails. I keep the limit at one retry so a drive that is truly gone still fails quickly and the restart logic still runs.

Under that rule, one fault per attempt no longer fails anything, so this test has to lose the fifth register twice. The faults go at requests 6k−1 and 6k, which makes six requests per attempt, and the expected total becomes 6 * failing plus 304 when the read finishes. Other tests that count requests change in the same way, since each failed attempt now asks its register twice. A new test should check that one loss is asked again at the same address and the read succeeds, and that two losses in a row throw.